The cluster-plotting header still takes the genome collection under its old name from the old header, and it declares its table-reading and SVG functions in the global namespace. The rest of the library is moving its internals into the project's internal namespace under the new genome-set name. This header should follow suit, so that plotting code stops leaking global symbols and compiles against the renamed genome-set type.

Right now the header includes the old set-of-sequences header and declares TableOccurrence, readClusterTable, clusterSvg and plotClusterTable at global scope, all taking a const SetOfSeqs&. The project-wide rename replaces that type with GenomeSet, which has its own header. It also wraps internal headers in tamsu::detail. So this file has to change with the others or it won't compile. I'll switch the include and the three parameter types, then put the struct and the three functions inside tamsu::detail. I keep the tamsu::PlotOptions and tamsu::Error references as they are; PlotOptions is still written with its qualified name. The matching source file needs the same namespace wrapper around its definitions, outside its anonymous namespace, or the definitions become new global overloads and callers get link errors.

Callers, probably the command-line plot entry and the tests, need a look to confirm they now reach these names through tamsu::detail. No behaviour changes. A test that plots a small table and checks the written cluster_<n>.svg paths would pin down that everything still links and works.